Updating the app with administrator privileges deletes the installed bundle before moving the new one into place. If that move fails, the user is left with no app at all. The old bundle should stay in place, or be put back, whenever the replacement does not finish.

Right now `make_privileged_move` builds one shell line: `rm -rf` on the bundle, then `&& mv -f` of the extracted copy onto the bundle path. The removal happens first and can't be undone, so any failure in the `mv` loses the installed app.

I want to move the old bundle aside instead of deleting it, and only delete it once the new one is in place. The caller passes an `aside` directory. The script creates it with `mkdir -m 700`, and if it already exists the script exits without touching anything, since that folder isn't ours. Then the extracted copy goes to `aside/new`, the bundle to `aside/old`, and `new` onto the bundle path. The status is saved in `s`. If the bundle path is empty afterwards, `old` is moved back. Finally the aside folder is removed and the script exits with `s`.

Each failure point still needs checking: the first `mv` failing, the second failing, and the third failing. The third case is the one that needs the restore. Callers have to supply an unused aside path, ideally on the same filesystem so each `mv` is a rename. Every call site and the quoting inside `apple_script` still need a look. A test should run the generated command under `sh` in a temp directory with injected failures. It should confirm the bundle survives, the exit status is nonzero, and an existing aside path leaves everything unchanged.